The main window's menus and tool bar are built in code with fixed captions. That means they cannot be switched to another language while the program runs. The same goes for the status texts, such as the measurement date, and the window title. I want every menu item, tool button, accessible name and status text to follow the chosen language. There should also be a Language item in the Settings menu that a reader of either language can find.

Right now TMainForm builds its menus and its tool bar separately, through BuildMenus, BuildToolBar and a MenuItem helper. Each one sets a QAction's caption from a QString once, so nothing can retranslate it afterwards. The status bar receives plain std::string text, and MeasurementDateText glues the word "Date: " onto the date in English. The window title is set once as well. Fixing each caption where it is set would mean two lists of controls, menus and buttons, to keep in step. So I'm declaring one ordered table of controls in this header: menus, items, separators and tool buttons. Each row carries its object name, its design caption marked with QT_TRANSLATE_NOOP, its shortcut, an optional accessible name and a Command. The main window turns the table into widgets in a single BuildControls pass. It also maps each command to its own handler through OwnHandler. Commands that open another window are attached by Windows, which probably means the Windows side needs updating to bind those.

The header needs QKeyCombination, vector and tool_glyphs.h for the Glyph type. Calibration and InstrumentAddress rows are hidden until their window is attached, and InstrumentAddress has no shortcut. The Language caption keeps both languages' words. A test should pin down the table's order, object names and shortcuts. It should also check that captions, the title and the status date change after switching the language.